The HTML page the exporter writes always opens with the viewer's normals and a fixed light. The export's --normals option is ignored for the page, and there is no way to choose the light, so someone who wants to share a particular look has to tell the recipient how to set it up by hand. I want the page to open the way the command line says: with --normals if given (the viewer's normals otherwise), with --relief as now, and with a light position chosen by a new --light X,Y,Z option. The help text should explain all of this.

Today exportWith builds the page through writeWebPage, passing the picture, the colour file name, the heights, the heights file name and the byte count. The only starting state the page gets from the command line is the relief, which travels inside heights.scale. The usage text says so outright: --normals "does not apply" to the page, and the page starts with the viewer's normals. Options holds the output, the format and the relief, but nothing about a light.

The normals are the awkward part. ImageOptions.normals always holds some value, because imageOptions fills in a default. Reading it alone, I can't tell "the user asked for these normals" apart from "this is the default". The mesh formats probably default to something other than the viewer's normals. The page should start with the viewer's normals unless the user chose otherwise. So ImageOptions gets a normalsNamed flag that is set when --normals is given, and exportWith picks named.normals only when that flag is true, and SurfaceNormals::Viewer otherwise. I considered changing the default itself, but that would alter what the mesh formats write.

The light needs an option shared with other tools rather than a local valuedOption lambda. The viewer probably has a light of its own, and the default should be START_LIGHT, the viewer's. So lightOption and lightOptionUsage sit next to imageOptions, with a small splitPair helper for comma-separated parts. Options gets a light field initialised to START_LIGHT. The usage takes lightOptionUsage's lines plus a note that the light only matters for the page, since a mesh has none. For the mesh formats the value is parsed and then ignored, which is what the note says.

Rather than add two more parameters to writeWebPage's already long list, I'm bundling them into a PageStart struct holding the normals and the light in eye coordinates. writeWebPage then puts them into the page's JSON as "normals" ("displaced" or "viewer") and "light". The relief stays where it is. The paragraph about the page in the usage also changes: it says the page starts with the viewer's normals (or --normals), --relief and --light, and that it can save the mesh and the page again for the images it shows, using this program's own code. That saving is work elsewhere in the module's exportFiles path, and I still need to check that its arguments carry the page's current normals and light back through these same options.

Edge cases to watch. A --light value with fewer or more than three numbers, or with trailing junk in a part, must be rejected with the usual option error. splitPair parses each side whole, so the X,Y,Z parser has to split twice, and I need to confirm it does not accept "1,2" or "1,2,3,4". Giving --normals explicitly as viewer should behave the same as not giving it. The texture-size warning line and its wording stay as they are, only rewrapped in the usage.

A test should pin down that an export without --normals writes "normals":"viewer" even where the mesh default differs, and that --normals displaced writes "displaced". It should check that --light 1,2,3 lands as that vector in the page, and that the default equals START_LIGHT. It should confirm that malformed light values fail with a nonzero status and no output file, that the mesh outputs are unchanged by --light, and that --help lists the new option.